When the host answers a handle lock with null, the emitter effect goes on to use the null record. Sequence set-up, rendering and sequence set-down all read or write through it, so a refused lock can take the host down instead of failing cleanly. Each path should cope. Set-up should fail as it does for a missing handle and leave no handle behind. A render should draw nothing and leave the record untouched. Set-down should still dispose of the handle. Tests should pin each case down.

Today `EmitterSequenceSetup` locks the new handle and runs `std::memset` on whatever comes back. `EmitterSequenceSetdown` locks and immediately frees `record->particles` and deletes `record->strips`. `DrawEmitterFrame` takes a snapshot of `*record.locked` as soon as a handle exists. The error path in `RenderEmitterFrame` relocks and restores into the result without looking at it. All four assume `host_lock_handle` never returns null, but a host is free to refuse. The simulated host has no way to refuse a lock either, so nothing exercises these paths.

The fix goes at each lock site rather than into one helper, because the right response differs at each. In set-up, a null lock means the handle is useless. I dispose of it, clear `out_data->sequence_data` and return the same failure as a failed allocation, so the host holds no handle. In rendering I keep the handle check but make the simulation depend on `record.locked` being non-null. An unlockable record is then treated like no record: nothing is simulated or drawn, and the stored state stays as it was. The restore after an error needs the same guard. In set-down I only free the contents when the lock succeeds, but dispose of the handle either way. The particles and strips it points to are unreachable and leak. That is unavoidable, since the module cannot read the pointers.

For testing, the host simulator gets a countdown so that the N-th lock answers null, with 0 meaning none fails. It should also be reachable from the command-line host.

The test covers three cases. First, set-up under a failing lock returns -108, leaves `sequence_data` null with no handles outstanding, and a later render succeeds with empty output. Second, after one good render, a refused lock yields empty output and leaves `stepCounter` at 1 and `liveCount` at 10. The next render then advances to 2 and 20, which shows the skipped frame left no trace. Third, set-down under a refused lock still clears the handle. One page allocation stays outstanding, and the test frees it and the strips from a copy it saved. Deleting `CPresetStrip[]` needs the complete type, so the test probably has to include the preset strip header.